Across the node store, its batch interface, the Python binding and the tests, the argument describing a node to intern is just called `spec`. Next to other spec types such as `MemberSpec`, and in binding code that juggles names, params and caches, it is unclear at a glance which kind of spec is meant. I want every place that takes or builds a `NodeSpec` for interning to name it after the node it describes, including the related comments. Behaviour must stay exactly the same.

Today `Store::intern_node`, the private `intern_locked` and `Store::Batch::intern_node` all take `const NodeSpec& spec`. The comment on `kUnresolved` says the store resolves ids "from the spec's content". The same short name is used in the Python-facing helpers `convert_name`, `record` and `record_node`, and in several test helpers. One test struct, `Rec`, even has a method `spec()` that builds a `NodeSpec`. Stage nodes carry a list of `MemberSpec` in `members`, so a bare `spec` is ambiguous exactly where the code switches on `kind` and reads `spec.members`.

I am doing a pure rename to `node_spec` everywhere a `NodeSpec` is passed to or prepared for interning. I am not adding a typedef or a wrapper, because the type name is already fine and only the variable is unclear. I will change the declarations and definitions together, including the inline forwarding in `Batch`, so the header and source read the same. I will also reword the `kUnresolved` comment to speak of the node's content. Defaults such as `ids = nullptr`, the locking in `intern_node` and every check message stay as they are. The local `s` inside the renamed `Rec::node_spec()` can keep its short name, because it is scoped to a tiny builder.

Nothing observable changes. The main risk is a missed occurrence, especially call sites of `Rec::spec()` and the rest of `record_node` in the binding, which still needs a full look. So I will grep for `.spec()` and `spec.` after editing. No new test is needed. The existing suite, such as `BadInputLeavesTheStoreUnchanged` and the descriptor-symbol test, has to compile and pass after the rename.